Read-ahead and the block writer each estimate a row's memory their own way, and they disagree. The writer leaves out decimal text, so rows heavy with long decimals can hold more than the byte cap intends. Both should measure a row identically.

Today `ReadAhead::fill` adds each row's size from a local `Footprint`. It counts `sizeof(Value)` per value, plus the length of strings, `Bytes` and a `Decimal`'s text. The block writer has its own `HeldBytes`, which skips the decimal text. It feeds `heldBytes_`, which `Blocks::write` compares against `kMostHeldBytes` to decide when to finish a block early. For decimal-heavy rows the writer therefore undercounts and flushes later than intended. Fixing only `HeldBytes` would leave two copies free to drift apart again. I'd rather move the fuller version into the shared value code as `RowFootprint`, declared next to `Value`, and call it from both places. The writer's `else if` versus separate `if`s makes no difference, since a variant holds a single alternative.

While editing the writer, I'm also folding the repeated insert-and-tally logic into one helper. Tests should check that `RowFootprint` includes decimal text, and that a block of long-decimal rows finishes on bytes before reaching `rowsPerBlock_`.